StringList::SetText splits text into lines with its own hand-written loop and grows the line list one push at a time, which is slow on large texts. Its splitting rules should also agree with the project's other line splitting while keeping today's results.

Right now SetText clears the list and walks the text character by character. Each line ends at a CR or LF, and a CR directly followed by LF counts as one break. Every line is appended to lines_ as it is found, so a long text makes the vector reallocate many times. Because the loop runs only while start is below the text size, empty text gives no lines, and a trailing break does not add an empty last line. Blank lines in the middle are kept.

I want to hand the walking to the shared ForEachLine helper in text_lines.h and run it twice: once to count the lines, then after reserving exactly that many, once to append them. Counting only LF characters would be cheaper, but it would miscount texts that use lone CR breaks. Using the same walker for both passes keeps the reserved count and the appended lines in step. Still to check: that ForEachLine handles CR LF, lone CR, a trailing break and empty text the way the old loop did, and that it does not skip blank lines. Tests should pin exactly those cases.